When the settings store is opened for the first time on a disk with no room left, opening fails outright. The file cannot be created, or it is created but cannot be checked or written. A brand-new user on a full disk therefore gets no working store at all. An existing store already falls back to read-only in the same situation. A missing one should act the same way: read as an empty store, say that the file cannot be made because the disk is full, and make the file once room returns, so that held changes are kept.

Today `checkLive` handles a store that does not exist yet in two places, and both end in `Edge::failed`. The first is when `ops_.create(file_)` fails, after the strerror message is reported. The second comes after the check: the connection is released, the made index is removed, and `!existed || held` returns failure. Only a file that existed before gets to the branch that records `r.out.cause = kind` and carries on read-only, and that branch is meant for, among others, a disk that was full before the start. A new file gets nothing, even though an empty store is the obvious thing to read in its place.

My plan is a small lambda, `unmade`, used at both failure points. It only steps in when the file did not exist and the kind is `StoreError::Kind::diskFull`. Any other kind, or an existing file, still returns `Edge::failed`, so unrelated errors keep failing loudly. On a full disk it opens an in-memory database, runs `schema` on it, and reports that the file cannot be made while an empty store is read. It then sets the cause and `r.liveEnd = State::readOnly` and returns `Edge::done`. For the create failure I take the kind from `kindOfErrno()`, which probably maps ENOSPC to diskFull; that is worth confirming. At the second point I split the old condition so that `held` still fails. A file someone else holds is a different problem from one the disk would not let us finish.

The in-memory store needs a member, `unmade_`, so that later steps know there is no real file behind the read-only connection. I considered creating the file lazily somewhere else. But `openForWriting` is already the single place a read-only store is promoted once there is room. So there, when `unmade_` is set and the file is not present, I create it first and return null if that still fails. If creating the file never failed, one may already be there: either an empty store or one SQLite rolls back from its journal. Opening it normally with `prepareForWriting`, which applies the schema, handles both cases. `unmade_` is cleared only once a writing connection is in hand. `openReadOnly`, which is used after a failed try at writing, must not go to the file in that state. It hands back a fresh empty in-memory store instead.

The header comments for `openForWriting` and `openReadOnly` need updating to say this. The test helper also needs a full-disk mode alongside dropped and torn cuts: from a chosen point on, every call fails as if there were no room, until room is given back. I also want a count of the failures so a sweep can confirm the disk really filled.

A test should sweep the fill point across a first start through the settings service. It should check that opening succeeds read-only with an empty store, that changes made meanwhile are held and reported, and that after room returns the file is made and those changes are stored. It should also check that the next start shows the earlier state with every stored change laid over it. One allowance is needed: a commit whose log sync failed may still show.